The test for setting a modification time checks the resulting file's seconds, nanoseconds and access time with three separate expectations. A failure therefore reports only one field at a time. I want a single expectation that shows all three values together, so a mismatch is easy to read.

Right now the test stats "file" and checks st_mtim.tv_sec against 1'000, st_mtim.tv_nsec against 5 and st_atim.tv_sec against 100 in three separate EXPECT_EQ calls. When the time handling goes wrong, several of these usually fail together. That gives three separate messages, each without the context of the other fields. If I build a std::tuple on each side and compare once, gtest prints the whole triple on failure. It also cuts the block to one line. The checks on "link" and the ".." failure case need nothing like this, so they stay as they are.

One detail needs care. The stat fields are time_t and long, while the literals are int. std::tuple's equality compares element by element across different types, so the comparison still works without casts. Both tuples should still print, since each element is an integer. I should make sure <tuple> is included in this file and not rely on it coming in through another header. The test still pins the same three values: the given seconds and nanoseconds, and an access time left at 100.